The printer sending tests hard-code "/tmp/texttemp.bmp" as the graphic file path. Like other tests that write straight into /tmp, this breaks where /tmp is not the temporary folder and can collide with the user's or another run's files. Tests should use the program's own temporary file location.

In the sending test, RefusalEndsTheJobOnlyWithStopOnError passes the literal "/tmp/texttemp.bmp" to SendGraphicFile. The path ties the test to a Unix /tmp layout. It also names a file the program itself probably uses for its text bitmap, so a test run could touch a real user's temporary file. The fix I want is for the test to ask the platform layer for that file's path, through platform::TempFile with platform::kTempTextBmp from platform/TempFolder.h. That way the test follows wherever the program keeps its temp files, including a scratch folder set up for tests. Building another literal, or using std::filesystem::temp_directory_path, would still guess at the path instead of matching the real one.

The call needs a const char*, so I pass TempFile(...).c_str(). The temporary string lasts until the end of the full expression, which covers the call. The test's expectations stay the same: the send fails, the job stops, and nothing more goes out afterwards.